The diet calendar's file commands (New, Open, Save As, Close) are each built in several loose statements: a name, text and hint in one call, then a separate shortcut, then a separate connect to the handler. A command can easily end up missing its shortcut or its handler, and the shopping list and menu plan windows build their actions in their own slightly different ways. I want each command described once, with its name, label, hint, optional shortcut and handler together, in the same form the other list windows use. Nothing the user sees should change.

Today `createFileActions` calls a `makeAction(name, text, hint)` member that creates the QAction and sets its object name, status tip and tooltip. The caller then sets the shortcut and connects `triggered` itself: `SBTabNew` gets `QKeySequence::New`, `SBTabOpen` gets `QKeySequence::Open`, and `SBQuit` connects to `QWidget::close`. The shopping list and menu plan dialogs each have their own nearly identical `makeAction`, and the shopping list one also adds the action to the widget. Because that setup is spread over several statements, a forgotten shortcut or connect would still compile and simply leave a dead command.

I'll have `makeAction` take one description (object name, text, hint, optional key sequence) plus the member function to run. Then each command is a single expression, and the calendar follows the same pattern the other list windows are moving to with their shared helper. I'm keeping the object names exactly as they are (`SBTabNew`, `SBTabOpen`, `MItemKalSpeichernAls`, `SBQuit`) so nothing that looks actions up by name breaks. I'm not making them match other windows' casing. Two details need care. The command argument must accept a base-class member such as `&QWidget::close`, so it probably has to be a template rather than a fixed pointer-to-member type. And since the labels contain umlauts and ß, converting them with `QString::fromUtf8` relies on the source being UTF-8, just as the current literals do. The other `makeAction` calls in `createActions` change in the same way, and the header declaration has to follow.

A test should build the dialog and check several things for each of these four actions. The object name should be unchanged. Status tip and tooltip should both equal the hint. New and Open should keep their standard shortcuts, while Save As and Close have none. Triggering each one should reach its handler, and triggering `SBQuit` should close the window.